When a game ends, nothing is recorded today. No one learns how it ended or how each player scored, the winner's bonus is not applied, and no high score is entered. The game should build a single end-of-game summary that clients can read. It should settle final points and the winner, and let local games enter the winner's high score once the winner's name is known.

Right now `endGame` ignores its reason argument. It returns early if the state is already `eGameStateOver`, and otherwise it only sets the state and stamps `gameEndTime`. So there is no result for anyone to show and no high-score path at all. I'll have the game instance own the summary as a `std::unique_ptr<CMNGameOverMessage>` and expose it through a getter that returns a raw pointer. It is null before the first end of game and lives until the next one or until the game is destroyed. I chose this over returning the message by value so the network layer and UI can both read the same object. Points settle per player: when the winner went out, the common stack bonus goes to the player who went out and everyone else gets zero. The winner is recorded by id, as the header already intends. The message needs the case of no players left, and the case where the first result's player can't be found. A computer winner or one flagged no-high-score gets the table without an entry.

Entering the score is split into a separate public `writeHighScores`, because locally the winner's name may still be edited after the game ends. A protected `logHighScores` helper taking `std::u16string_view` formats keeps the dump readable, hence the new include. A test should pin down three things. A repeated `endGame` is ignored and leaves the first message in place. Non-winners score zero on a go-out. And no entry is prepared for computer winners.